The game-data indexes exist only as formatted text. The status facts and start-up code need file counts and sizes, so they take that text and take it apart again. They count line breaks, split each line at the tab and read the size back with from_chars. This round trip is fragile and wasteful. I want the listings available as structured data: each file's path and size, in the same order and with the same failure rules as today. Code that reads a listing should get those values directly. The text the routes send must stay byte-for-byte the same.

Today deep_index and data_index build the "{size}\t{path}\n" text directly, and walk appends finished lines to a vector of strings. StatusFacts::refresh counts the files of a language set by counting '\n' in that text. gather_data re-splits every line at the tab, parses the size with from_chars and takes the path from after the tab. So the format is written in one place and reverse-engineered in another. Any change to the text would quietly break the readers.

My plan is to make the listing itself the product. An entry carries a path and a uint64 size, and an index is a vector of those. deep_entries and data_entries return that vector, and walk fills one. One formatter turns an index into the text, and deep_index and data_index become that formatter applied to the entries. The alternative is to keep the text as the source and add a shared parser. That still loses information and keeps two formats that have to agree, so I would rather format only at the edge where the text is sent. The documented guarantees must hold. A path uses "/" between folders and never contains a tab or a line break. A folder that cannot be listed still fails the whole index, and a file whose size cannot be read is still left out. The deep index's order must stay sorted by the formatted lines as byte strings, not by path alone, so the served text does not change. I have to keep that sort key exactly as it is today.

Callers change to match. The language count becomes the entry count, or 0 on failure. gather_data iterates entries and builds its stamp from std::to_string of the size, and the charconv include goes away. A test should check that the formatted output equals the old text for a nested tree, including the ordering. It should also check that an unlistable folder still fails.